In the reinforced member's 3D sketch (example M7), the values of the normal force and the moment do not stand at their arrows. Both arrows point into the end face, and the space beside them is taken by the height and effective-depth dimensions, so each value ends up far away at the end of a long tie line. The tests have to let M7 off as a known fault. When dimensions are switched off, the load values are also drawn in the bars' grey instead of the loads' colour. The values should sit at their own arrows, clear of the end face, the lines and the other texts, in the loads' colour for tension and for compression, with or without dimensions.

Right now `DrawBemaSketch3D` puts the height dimension between `p[30]` and `p[31]` at the near end and offsets it toward `p[21]`. The effective depth goes at `xd = x0 + 2.5 * b`, right of the section at z = 0. Both sit in the plane of the loaded end. The normal force arrow is only `k` long and sits on the section centre `c`. The moment's double arrow starts at `c.x - 0.8 * k`, `c.y + 0.5 * k`, and is `1.6 * k` long. Every arrow therefore lies inside the end face's outline. The labels use either -1, which is probably the default placement, or 12. Such a label either falls on the face or gets pushed out to a free spot and tied back to its arrow with a long line, which is the fault the ties check excuses for M7.

The cause is really two crowded areas. The first is the end face, which the short arrows never leave. The second is the strip beside it, which the dimensions fill. I could move only the labels, but a value has to stand at its arrow, so the arrows themselves must reach past the face. I want the dimensions out of that strip as well. The far end of the member, at z = -L, left of the face, gives them room. There the height line runs up at `x0 - 0.5 * b` with its offset pointing back toward the member. The depth goes further out at `x0 - 1.5 * b`, measured from `x0`. The old comment says a depth dimension left of the section once lay on the side face. At the far end it stands off the member by its offset, so that should not come back, though the dimension-text test should confirm it.

For the loads I am adding a shared length `n = 2.2 * k` for the normal force. For tension, the arrow point moves up by `n` so the arrow still starts just off the face. The moment's arrow is raised to `ym = c.y + min(2k, 0.4 dd)`. The min keeps it inside a shallow section. Its length is chosen so the arrow reaches `xm = x0 + 1.25 * b`, a quarter width past the section's side. The label argument becomes `0.2 * k / length * 100`, which probably puts the value a fixed distance of about 0.2k from the end rather than a share of the arrow. That holds whether the arrow is long or short. The short second arrow of the double arrow stays at length `k`, just moved to `ym`.

The grey appears because no pen is set before the loads, so they take whatever was last drawn. Without dimensions, that is the bars. Setting `SetPen3D` with `style.loadColor` before the first arrow fixes this in both cases.

Tests should drop M7's exemption from the ties check and add `LayoutFaults` for every example. M6 and M7 belong in the colour test. A dedicated test should change `n`, `ng` and `nq` in sign to cover tension, pressure, and pressure without dimensions. It should check that each value is near its arrow and off the end face. The other modules' tests should probably be checked for changes in shared helpers.